Today the program's running backup copy is spread over two files in the backup folder: a copy of the records ending in .vem and a separate .angaben file with the details about it. The two can get out of step, and the copy alone does not say which file it came from or what state that file was in. I want each running program to keep one self-contained backup file next to its lock. It should hold the records together with those details, so a later start can offer and judge the copy from that file alone.

In this process test, `kopien()` only lists `kopie-*.vem` in `prog/sicherung`. The orphan-lock check builds the expected lock name by replacing `.vem` with `.sperre`. The full-disk test compares the raw bytes of the surviving copy with the concatenated `satz` records. All three assume the copy file is nothing but records under a `.vem` name. The GUI test also expects the folder to hold exactly `.angaben`, `.sperre` and `.vem`. Once the copy becomes a single `.sicherung` file that also carries its details, every one of these assumptions breaks.

I mean to store the records and the details in one file, so there is no window where one file is written and the other is not. `TDateiWache` will expose its remembered `pfad()` and `kennung()`, and the comparison in `fremdGeaendert` moves into a free `seitherGeaendert(pfad, kennung)`. The copy can then probably record the original file's state, and recovery can ask whether that file changed since, without a live watcher. The simpler route of adding yet another side file would repeat the consistency problem, so I rule it out. In the tests I extract the record part with `kopieSaetze` instead of comparing raw bytes. That keeps the assertions about content and independent of how the header is laid out. `kopien()` matches both `kopie-*.vem` and `kopie-*.sicherung`, probably so that a leftover copy in the older form still counts and is not silently ignored.

The tests should pin down several things. The folder holds only `.sicherung` and `.sperre` for a copy, and the folder keeps owner-only permissions. The lock name matches the copy's name with `.sicherung` swapped for `.sperre`, and a stray orphan lock with no copy is removed. After a full disk at exit, exactly one copy survives and its records are intact. On the next start, that copy is offered under the original file's name, which now has to come from inside the copy itself.